The client log says "Download success" for a recording the moment its download starts, both when the user starts a batch and when the batch moves on to the next NVR row. A download that then fails has already been logged as a success, so the log cannot be trusted when support looks into a missing or broken recording. The log should record the start as a start. It should say "Download success" only when a file has arrived whole and is kept. It should say "Download failed" for each way a download can end without a kept file.

Today `OnButton` and `NextNvrRow` write "Download success. RemoteFilePath = …" as soon as the start call reports `started`. At that point nothing has been transferred. The real outcome is decided later, in other paths. `OnProgressTimer` either gives up after more than `kMaxProgressFails` polls without progress, or finishes and checks the local size against the size the NVR listed. `OnTransferFailed` handles the NVR's failure event. `TakeRelayFinish` decides `kept` for relayed files. None of these paths writes a success or failure line for the file. So every started download is logged as a success, and none is ever logged as a failure after it starts.

The fix is to change the two start-time messages to "Download started." and keep the same path formatting. Then I add one outcome line at each place where the row's final status is set:
- In the no-progress branch of `OnProgressTimer`, just after the "more than 10 sec" message, write a failure.
- In the size-mismatch branch, write a failure before `DropNvrFile`.
- In the matching branch that clears `localPath_` and sets the complete text, write a success.
- In `OnTransferFailed`, write a failure, but only after the stale-transfer check has passed, so an event for an old transfer logs nothing.
- In `TakeRelayFinish`, choose the message from `kept`.

I log there rather than inside `SetRowStatus`, because the page has no sense of success or failure; it only receives display texts.

For the path, the NVR paths use `Cut(page_->RowFile(row_), kRemotePathMax)`, which matches how the start messages look. The relay path logs `file_`, which is what that code already holds. The timeout branch in `NextNvrRow` keeps its existing "Download file, ret=%d" line. It does not need a second outcome line.

Edge cases:
- A file whose listed size is unknown (`listed` ≤ 0) takes the success branch. That matches the row being shown as complete.
- A row that fails on start still logs "Download failed" in `OnButton` and `NextNvrRow`, as before.
- A late progress tick after the batch has finished must not log anything. It already returns before reaching these branches, and the existing test on late ticks covers that state.

The test should open a client log in a temp folder and count lines that contain a given piece of text. It should run three rows:
- The first row gets a transfer-failure event.
- The second row gets `kMaxProgressFails + 1` polls at progress -1.
- The third row reaches progress 100.

It should check that the first row logs "Download started.", that each failed row logs exactly one "Download failed." with its path, that no "Download success" appears before the third row completes, and that exactly one success line for the third row appears afterwards.